The Gerber writer tests find the board whose tables an item answers from in a roundabout way. The test output helper asks the globally installed frame for its current document. Each fixture has to install a fake frame around its own FakeDocument for the run to see that board. This hidden dependence on global state is easy to get wrong: an output object made without a frame installed quietly runs against no board. I want each test's output to be tied explicitly to the document it uses, with no global frame needed.

Today GerberOutput builds its GerberRun from g and the result of a static FrameBoard helper. That helper calls GetFrameServices and, if a frame is installed, takes its current document. Otherwise it passes nullptr. So every Gerber test fixture carries a FakeFrameServices member constructed from &doc only to make that lookup return the fixture's FakeDocument. The board an output writes against is decided by whatever frame happens to be installed when the GerberOutput is constructed. That is invisible at the call site, and it depends on member order: frame must be built before out.

The cleaner way is to say which board at construction. I will give the GerberOutput constructor a second parameter, a DocumentServices pointer defaulting to nullptr, and initialise run(g, board) in the member-initialiser list instead of with a default member initialiser. The default keeps "a run of no board" available when no board is passed, which matches the current behaviour when no frame is installed. I considered keeping FrameBoard as a fallback when board is null, but that would keep the global path alive and still let tests depend on it silently. So I will drop it, along with the FrameServices include. I also need to reword the header comment to say the run is that of the board given. OnBoard still switches it to another board's.

One edge to watch is initialisation order. run is declared after g, so constructing it from g in the initialiser list is fine because g is already there. The constructor body then sets g.absolute, g.metric and the rest after run has been made. That is no different from today, since the default member initialiser also ran before the body. It is worth a quick check that GerberRun only keeps a reference to g rather than copying settings at construction.

Every caller then has to pass the document. In the arc tests, Written was static and must become a non-static member so it can reach doc. Every local GerberOutput, whether in the mode loops, the continuing-stroke case or the transformed-copy comparison, gets &doc as its second argument. The same applies to the text, line, land, glyph and file tests. Fixtures that held a GerberOutput member switch to brace-initialising it with {0, &doc}, declared after doc so doc exists first. Each fixture loses its FakeFrameServices member, the frame(&doc) initialiser and the include. Something outside these tests may still rely on FakeFrameServices, so I will leave that header in place and check for other users separately.

No test behaviour should change. The same blocks must come out as before, because the run sees the same FakeDocument it used to reach through the frame. The existing expectations are the check. For example, ApertureSelectPrintsTheDCodeAsTwoDigitsAtLeast depends on doc.dcodes reaching the writer, and the arc tests depend on doc.turretTable. If the board were not wired through, those would fail visibly. The check that a radius below one output unit writes nothing and leaves currentAperture at -1 should also still hold.